The desktop shell's window and tray setup is inconsistent. Window and tray descriptions use one naming style while the rest of the platform layer is moving to "options". The addresses window label is a private constant local to one file. Several calls ignore their results with no explanation. The names should be consistent, and each ignored result should say why ignoring it is acceptable, so readers and tests rely on one vocabulary.

Right now this file keeps its own `kAddresses` label in an anonymous namespace and builds the addresses window from a `platform::WindowSpec`. Other places also need that label, such as tests or tray code that hides or shows the window by name. A private copy can drift from theirs, so I want one shared `kAddressesWindow`, probably declared with the other shell names next to `shell::kMain` and the tray id. The platform struct is being renamed to `WindowOptions`, together with `TrayOptions`. That means the GTK app, the fake desktop used in tests, and the setup code all move with it. This file only has to follow the type name.

The file also throws away the `Done` results of `unminimize_window`, `show_window`, `focus_window`, `hide_window` and `build_window` with `(void)`. I am not changing that behaviour. Each step is an independent request, and stopping at the first failure would skip steps that could still work. A failed hide leaves the window open. A failed build can be retried from the tray item. I am writing those reasons down as comments so the casts stop looking accidental. Tests should still see the same request sequence from the fake desktop, and the built window's label should equal the shared constant.